Host text (ACHAR and wide strings) reaches Qt in many different ways across the plugin: QString::fromWCharArray, fromStdWString, local toQString helpers, and ad-hoc null checks. Some call sites guard against null pointers and others don't. I want one consistent conversion path so every site behaves the same, null included.

In this file, OpenSchemesManager builds its QFileInfo from QString::fromWCharArray(document->fileName()), and the Command template passes QString::fromWCharArray(Name) to SafeExecute. Neither call checks for null. Other files have the same pattern. Some wrap the call in a ternary that falls back to QString(), and one defines its own toQString. Others call fromStdWString or pass an explicit length. I'll put a single WideText conversion in Classes/Platform and use it at every site. It needs to accept ACHAR pointers (with null giving an empty string), std::wstring, and std::wstring_view, so the substring case in splitModel works without pointer arithmetic. It also needs to convert implicitly to QString, so that returns, assignments and calls like readInteger and SafeExecute keep compiling. The Command case in particular relies on it converting to whatever SafeExecute takes, which is probably a QString; I still need to check that.

With WideText handling null, the callers' ternaries and the local toQString helper can go. Tests should cover that a null pointer gives an empty QString, that non-ASCII wide text round-trips to UTF-8 the same way utf8Of's slow path does, and that a wstring_view slice converts only the characters in that slice.